Both ways of reading an input file, reading it whole and mapping it, open the file and check it on their own, on Windows and on POSIX. The two copies have drifted apart. On Windows, mapping refuses a file whose size does not fit in a size_t, but reading it whole does not check this and goes on to size its buffer from that value. I want one shared routine for opening and checking an input. Both read paths should then accept and refuse the same inputs and report the same problem codes, and a future fix should only need to be made once.

Today `ReadWholeFile` and `TMappedFile::Open` each do the same opening work. On Windows they call `CreateFileW` with the same access and sharing modes and turn a failed open into `OpenProblem(Path, GetLastError())`. They refuse anything whose `GetFileType` is not `FILE_TYPE_DISK` as `NotAFile`, and they read the length with `GetFileSizeEx`. The POSIX side mirrors this with a non-blocking `open`, `fstat` and `S_ISREG`. The only intended difference on Windows is the flag, `FILE_FLAG_SEQUENTIAL_SCAN` for the whole read and `FILE_ATTRIBUTE_NORMAL` for the mapping. The copies have also drifted in one unintended way. The mapping path rejects a length above `SIZE_MAX` as `Unreadable`, but `ReadWholeFile` casts the length straight to `size_t` and adds one when it sizes `Out`. On a 32-bit build a large enough file would be truncated silently there.

I want a single helper in the anonymous namespace that opens the path, checks its type, reads its length as a `uint64_t`, and on failure fills `Why`. The Windows version takes the flags as a parameter, so each caller keeps its access hint. The `SIZE_MAX` check moves into the helper, which means `ReadWholeFile` gains it. That is the behaviour change I actually want. The POSIX version needs no flag parameter because both callers use the same `open` flags.

The awkward part is handing the open handle back. `THandle` and `TFd` have copying deleted, so returning one by value would mean adding move semantics to both classes. An out-parameter of wrapper type would clutter every call site. A small `Release()` on each wrapper is simpler. It gives up ownership and leaves the wrapper invalid, so the helper keeps its local wrapper on every early-return path, where the wrapper should close the handle as before, and releases only on success. The caller then wraps the raw value in its own wrapper straight away, so ownership is never loose for longer than one expression. I'll keep the helper's failure value equal to what `Valid()` and `Get() < 0` already test, `INVALID_HANDLE_VALUE` and -1, so callers need just one check.

A few edge cases need care. The length check and the type check must keep their present order, so that a directory or device still reports `NotAFile` and not `Unreadable`. An empty file must still reach the callers: `TMappedFile::Open` keeps its own `Size == 0` test returning `Empty`, while `ReadWholeFile` grows the buffer as before. The comment that the size is only a hint still holds, because the read loop does not trust it. On POSIX the non-blocking open has to move into the helper along with its comment, so that a FIFO is still refused instead of waited on.

Beyond the two callers, both platform files change together, since the POSIX side gets the same helper and `TFd::Release`. `Size_` and the `mmap` length now come from the helper's `uint64_t` rather than `Info.st_size` or `QuadPart`. I should probably also check whether anything else opens inputs the same way and could share the helper.

Tests should pin down that both entry points give identical results for the same inputs. A missing path should give the same open problem from both. A directory should give `NotAFile` from both, and on POSIX a FIFO should give `NotAFile` without hanging. An empty file should give `Empty` from mapping, and the whole read should succeed with no bytes. A normal file should give identical bytes through both paths. It would also help to confirm that no handle leaks on the failure paths, for example by opening and then deleting a file after a refused read on Windows.